The flat client API can make and load snapshot files of data points and ports, but not of data types. A client that calls MakeDataTypeSnapShot or LoadDataTypeSnapShot cannot save the server's types to the server's snapshot folder or read them back. Type snapshots should work the same way as the others. Loading a file of the wrong kind should fail with an error code.

Today the snapshot header's kind field knows only two bodies: SnapshotKind has kPoints = 1 and kPorts = 2. The file comment lists only those. A type snapshot has no kind value, so it cannot be written or told apart from the other kinds. I plan to add kTypes = 3 and keep the 24-byte header layout and kSnapshotFormat as they are. The body will be the packed type stream the type service already produces, so I do not need a second encoding.

The TypeService also has to know where to write. In ServerHost::service I will pass it a callback that returns snapshotFolder(), not a fixed path, so it always resolves to the host's current folder. The make and load paths in the type service still need a look. Loading a points file as types has to be rejected by the kind check. The test should confirm that a type snapshot round-trips, and that loading a data point file as types returns 2051, the code the test expects.